The import-folder XML parser keeps its own document-owning pointer type, separate from the document type used by the exchange parser in common/xml_dom.h. The two parsers should hand back the same document type, and their names should make clear which parser a caller is using. The header should also say how the import parser differs from the exchange parser.

This header now declares its own XmlDocFree deleter and XmlDocPtr, a unique_ptr over xmlDoc, and returns it from parseXmlFile and parseXmlMemory. The exchange parser in common/xml_dom.h already has an owning document type, XmlDocument. Keeping two owners of the same libxml2 object splits callers by type for no reason, and the generic names hide which rules a caller gets. The two parsers differ in two ways. The exchange parser refuses any entity declaration and allows text nodes of any size. The import parser keeps libxml2's limits on and expands internal entities, as fiscal documents may carry them. I document that in the header comment, drop the local deleter, include common/xml_dom.h, and rename the functions to parseImportXmlFile and parseImportXmlBytes.

The implementation probably just wraps ctxt->myDoc in XmlDocument and nulls the context's pointer as before. That assumes XmlDocument can be built from a raw xmlDoc* and is movable, which I still need to confirm. loadXMLFile in TDM_INTEGRADOR is the caller I know of, and any other callers need the new names. A test should check that a file with an internal entity still loads through the import path and that one declaring an external entity is still refused.